SourceCore has a separate accessor for each part it owns (navigator, saver, history), and its interface keeps growing. Callers across the code, this lock-key lookup included, should reach these owned parts through one uniform route, without any change in behaviour.

Today SourceLocker::KeyNow climbs from this source through Link().Hierarchical() and Link().MasterCore() to the top core. It returns nullopt if that core's FileNumber is empty or its navigator address is not stored. Otherwise it builds a LockKey from LinkSerial(), the FileNumber and the address Number(). The only thing that changes here is how the top core's navigator is reached. It will come from the owned-parts aggregate instead of the Navigator() accessor. The climb, both nullopt conditions and the key's three components all stay as they are. The longer expression makes the return line too wide, so I wrap it.

The same substitution has to reach every other caller, or the accessor cannot go away. That means MasterLink::Setup and PutMasterLink, SourceSaver::SaveAs, SourceNavigator::Step, and the Saver() calls in Clear, Insert and Cancel. It also covers the History() and Navigator() uses in the tests, and there may be others that still need a look. No new test is needed. The existing locking, master/detail and reading tests should pass unchanged, which shows the lock key and navigation behave exactly as before.